The panel's notification-icon flag constants use bare names like NIF_MESSAGE, NIF_INFO and NIIF_INFO_USER. These are the same names the Windows shell headers define, so they can collide or be confused with the system ones. The panel's own flags need distinct names so the code builds cleanly alongside those headers.

The header defines an anonymous enum with NIF_MESSAGE = 1, NIF_ICON = 2, NIF_TIP = 4, NIF_INFO = 16 and NIIF_INFO_USER = 5. The panel_icon_record uses them for its flags and balloon_info_flags. panel_fill_icon sets MESSAGE|ICON|TIP. show_balloon adds INFO and ORs in INFO_USER before it passes the record to g_panel.face->show_balloon. These names are probably also macros in the system shell headers. If both are in scope, the preprocessor rewrites the enum's identifiers and the declaration breaks. It is also unclear which values any given use refers to. Prefixing each name with PANEL_ removes the overlap and keeps the record's own values.

I rename the constants and keep every numeric value as it is. That way the flags the face backend receives do not change. It also means a backend that maps them onto real shell constants keeps working. Every use has to change in the same step: panel_fill_icon, show_balloon, and probably any face implementation that tests these bits still needs a look. A test should check that each renamed constant keeps its value. It should also check that show_balloon still sets flags to 1|2|4|16 and ORs 5 into balloon_info_flags.